A full project recalculation, run as one undo step, makes too many heap allocations per task. The new allocations-per-task counter in the recalculation benchmark should make that visible. Part of the cost is in how an undo group holds its steps: a large group is spread over many small, separately allocated pieces. I want a recalculation's undo group to allocate far less often. Undo, redo, dropping unchanged steps and the group's memory footprint after closing must all behave exactly as they do now.

Right now `Group::steps` is a `std::deque<UndoStep>`. The deque's fixed block size is small and set by the library, so a recalculation that records a step or more per task allocates a block every few steps. `UndoManager` uses the container in several ways. `dropUnchanged` filters it with `std::erase_if`. `captureAfter` walks it forward to collect after-values. `closeGroup` calls `shrink_to_fit` and checks `empty`. `undo` walks it with reverse iterators, and `redo` walks it forward while advancing an index into `group.after`.

I'm switching the member to `BlockLog<UndoStep>` from model/block_log.h. It keeps the property the header comment cares about: a huge group never holds a doubled array and its copy at once. It should also let blocks be sized to cut the allocation count. I'm not going to give it a full iterator interface. The manager only needs five operations: an in-place `eraseIf`, a forward `forEach`, a `forEachReversed`, `shrinkToFit` and `empty`. I'll rewrite the loops as lambdas. I'm also dropping the "closing it copies nothing" claim from the comment, because I'm not confident it still holds for how `shrinkToFit` compacts.

Order is the edge case that matters. `captureAfter` pushes one value per `AttributeChange` in forward order, and `redo` consumes `group.after[next++]` in that same order. So `forEach` must visit steps exactly in insertion order, and `eraseIf` must keep the survivors in order. `undo` must still replay strictly last-to-first. `shrinkToFit` has to release blocks emptied by `eraseIf`, so an all-dropped group reports `empty()` and is discarded. `Group`'s defaulted noexcept move also means the new container must move without throwing. Tests should pin down that undo and redo restore attribute values correctly for a group large enough to span many blocks, including when some steps are dropped in the middle. The benchmark's allocs_per_task counter should go down.